Two memory benchmarks each carry their own identical private copy of the helper that reads the resident size from /proc/self/status. The duplication should go. Both benchmarks should measure memory the same way from one place, so a fix to the measurement reaches both.

This benchmark defines residentKb in its anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It returns the first number after the label as kilobytes, or -1 if the file cannot be opened or has no such line. The xmemory benchmark has a word-for-word copy. Both benchmarks already include the shared benchrun header for setUpApplication and mainWindowReady, so that header is the natural home for the helper. I move it there as an inline function in the benchrun namespace, and the header includes QFile. I keep its behaviour exactly as it is, including the -1 fallback and the kilobyte unit.

In this file I delete the local copy and call benchrun::residentKb for the before and after readings around the measured readings. The warm-up, the mallinfo2 heap figures and the printed output stay as they are. The xmemory benchmark's local copy goes too, and every call there gets qualified. If an unqualified call were left anywhere it would fail to compile, so the build itself confirms nothing was missed. The numbers printed should match what they were before.